The window-statistics built-ins (cumvar, cumbeta, cumnunique, mskew, mpercentile, mbeta, mfirst and the rest of that family) each type their own name as a string literal into their error messages. Other families, such as mavg, msum and the tm* functions, already report errors under the name the user actually called. This family should behave the same way, so the name in an error always matches the call and cannot drift from the registered name. Each entry should also carry a readable usage signature, such as "mbeta(Y, X, window, [minPeriods])".

Every function in this family takes a Heap* and an Args&, and all but cumnuniqueFn hand a literal such as "cumvar", "mskew" or "mpercentile" to a helper (cumulative, runningMoments, runningPairs, cumulativePairs, moving, eachWindow, movingPairs, windowEnd). The helper uses that literal when it raises an error. cumnuniqueFn and mpercentileFn also call the free fail() with the literal themselves. The registration table lists each name a second time, next to the function pointer and the arity bounds. So each name is written twice, and the two copies are never checked against each other.

That duplication is the real problem. A typo in one copy, or a later rename, would make an error name a function the user never called. It would also break if the same implementation is ever reachable under another name. The registry test LibraryErrorsNameTheFunctionCalled already holds the other families to the rule that the message names the callee. This family is simply not on the same footing yet.

I will move each function to the Call& convention that the mavg and tm* families probably already use. Arguments come from c[i] or c.args, the name comes from c.name, and direct failures go through c.fail. The table switches to the fn<"name", &impl>(min, max, kind, signature) form, so the name is written once and the usage string sits beside it. I could keep the old signature and just fix the literals, but that keeps the duplication and gives no place for the signature. I could also rewrite every helper to take Call&, but that reaches well past this family. Instead I leave runningPairs, eachWindow, movingPairs and windowEnd taking Args& plus a const char*, and pass c.args and c.name to them. That assumes c.name converts to const char*, which I still need to confirm. The moving<> template is the one exception: it now takes the Call directly. I need to check that its overloads for both the template-argument form and the stat-object form exist and read the window and minPeriods arguments the same way as before.

The argument-swapping functions need care. cumbetaFn passes c[1] before c[0], as the old code did. mbetaFn still builds a fresh Args with y and x swapped and the trailing window and minPeriods appended from c.args. Because that is a new vector, the name has to come from c.name explicitly, since it cannot be recovered from the reordered list. mpercentileFn keeps its requireNumeric check and its 0 to 100 bound, and only the failure route changes. The lambdas for the sums, weighted averages and products stay exactly as they are, so the numbers should not change.

The signatures follow the argument order the functions actually read. That is why cumbeta and mbeta list Y before X, and mpercentile lists percent before window. The optional minPeriods sits in brackets to match the upper arity bound. I should confirm that any callers of these helpers outside this file still compile.

For the tests, I extend the list in LibraryErrorsNameTheFunctionCalled with scripts that drive different error paths in this family. "mpercentile(1 2 3, 120, 2)" hits the percentile bound. "cumnunique(1)" hits the vector check. "mbeta(1 2 3, 1 2, 2)" goes through the swapped-argument path. "mskew(1 2, 0)" goes through moving() with a zero window. "mfirst(1, 2)" goes through windowEnd with a scalar. The test should check that each message contains the text before the parenthesis, which covers the direct-fail path and several helper paths.